The rule for how many device pixels a picture needs at a fractional screen ratio is written out separately in the chart picture, the shell's painting, the help formulas and the chart button icon. The copies already disagree on clamping negative sizes. All of them should share one rule.

Today `DevicePicture::prepare` sizes its image with a private `devicePixels` that rounds each side up, after subtracting 1e-6, and clamps the result at zero. The shell's painting code has its own `devicePixels` taking a `QSize`, with the same ceiling but no clamp. The formula canvas and `chartButtonPixmap` write the same expression inline. If one copy drifts, that surface can leave a device-pixel row unpainted at 125 % or 150 %, or round up where the product is exact. I will lift the rule out of the anonymous namespace as `deviceSize(const QSize&, qreal)` in the chart namespace and declare it in the device picture header, since that header already explains why pictures are sized up rather than rounded. The other files then include it and call it, and the now-unused `<cmath>` includes go. Probably also worth checking that no other copy remains.

The inline copies pick up the zero clamp, which only matters for negative lengths. A test should pin these cases: a fractional product rounds up, an exact product such as a whole-number size at ratio 2 stays exact despite floating error, and empty or negative sides give zero.